A host that draws the data log while it is still recording has to re-upload the whole log on every look, and it may look every tick. The simulated drive should let it take only the points it does not have yet, so live plotting stays cheap. Each incremental take must still end as exactly the whole log, with the same period.

Today UploadLog clears data.points and copies every recorded point from log_.data on each call. The link interface now has a block upload that passes a look_again flag and reports how many points are recorded. In the simulated drive the log sits in memory, so I can start copying at data.points.size() times the width, set recorded to log_.data.size() / width, and ignore look_again. UploadLog then becomes a clear followed by one block upload, which keeps its old meaning even when the caller's container holds leftovers. A log started anew is taken from its first point only if the caller's container is empty, so that stays the caller's job. The test should take blocks every 20 ms until 700 points are in, across two runs, and compare them to a full upload whose container was seeded with stale points.

While I am in this file, EncoderReadAtEachFastSample reads program_ and Running() on its own, and FastSample then reads them again. I want FastSample to take the running program once and pass it down, because nothing before its fast tick changes it. After FastTick the program may stop, so Running() still has to be checked before TripCurrentProtection. I put that check last in the condition.